The level model is more than level contents. It also carries the on-screen counting score, the camera position and zoom, and the hint box width, all owned by the board drawing. It can replace itself with the data folder's empty level, which drags in file loading and, through it, dialogs, sound and settings. The level should hold only its own state, so it can be used and tested without the game shell.

Today the level header declares `displayedScore`, `cameraX`/`cameraY`, `currentZoom` and `hintBoxWidth`, and the level source defines them, even though the header comment admits the view is owned by the board drawing. `ClearLevel` calls `LoadLevel` on `DataFolder() + "emptylevel.kbx"`. Because a failed load clears the level again, it needs the `clearingLevel` guard, which falls back to `MakeBuiltInEmptyLevel`. That one function makes the level depend on the level file reader. The reader in turn includes the editor dialog, sound, settings, packs and players.

I'll drop the view values and `displayedScore` from the level. The camera, zoom and hint width move to the view state, and the counting score goes to the per-attempt state. `BackupLevel` and `RestoreLevel` then read and write `attempt.displayedScore`, still rounded with `nearbyint` on backup. `ClearLevel` leaves the level and goes to the loading side. Whoever takes it over must keep the fallback to `MakeBuiltInEmptyLevel` when "emptylevel.kbx" does not read, without recursing. I'd rather move these than forward-declare them here, since that would keep the coupling. The list header include also changes to its `base/` location. Every caller of the old globals, including the test fixtures that reset `cameraX` and `hintBoxWidth`, needs updating. Tests should pin that restoring brings back the score and the rounded displayed score, and that clearing with a missing empty level still yields the built-in one.